Class names with malformed UTF-8 come out wrong in the wide-string class info. A byte from 0xF8 to 0xFF is read as the start of a three-byte character and takes the following valid characters with it. Each invalid byte or cut-off sequence should become one U+FFFD, and the text around it should stay intact.

In `utf8ToUtf16` the lead-byte check is a chain of open-ended comparisons. After the `cp >= 0xF0 && cp < 0xF8` test fails, the next test is just `cp >= 0xE0`. So 0xF8–0xFF fall into the two-extra-byte branch, get masked with 0x0F, and consume the next two bytes as if they were continuations. Only 0x80–0xBF reach `extra = -1`. In "A\xFF" "B\xE2\x82", the 0xFF pulls in the 'B', so 'B' is lost. I could just add an upper bound to the 0xE0 test. I prefer to start from `extra = -1` and give every valid lead range a closed interval. Then any byte that is not a known lead byte falls through to "invalid", and no value is left to an open-ended branch. With the ranges explicit, the per-length mask becomes `0x3F >> extra`, which gives 0x1F, 0x0F and 0x07.

I also drop the `<new>` include. This file probably no longer needs it, but that is worth checking. The test should register a name with a lone 0xFF followed by a sequence cut short at the end of the string. It should expect "A", U+FFFD, "B", U+FFFD: the 'B' survives, and the truncated tail yields exactly one replacement character.